Choosing the page for a key in a large index still compares keys through a per-probe call, even for integer fields whose keys could be compared as plain order values. I want numeric keys searched more cheaply, and the integer key ordering tests must cover indexes that span many pages so the cached first keys are exercised.

ChoosePage builds its in-memory fence of each page's first key only when there are at least kFenceMinPages pages. It then binary-searches those strings, with a comparison call per probe. For fields that report HasKeyOrderBits, I am keeping a parallel vector of uint64 order values. It is filled in BuildFence and FenceSet, grown in NewPageAt, shrunk in RemovePage and cleared in ForgetFence, and ChoosePage searches it directly, breaking ties on recID. That reuses the existing fence bookkeeping instead of adding a second structure. The risk is that the order bits disagree with the real key order, for example signed negatives against positives, or unsigned values above the signed range.

IntegerKeyTest::Check inserts only the handful of values it is given, which probably fits on one page, so the fence is never built and the new path would go untested. I am appending up to 5000 extra values. Signed types get an evenly stepped run around zero. Unsigned types get a multiplicative hash shifted right by 7, so the top bit gets set for narrow types but never for 64-bit ones. The casts wrap for narrow types, so I drop duplicates with a set, since the field is unique. Shuffling with a fixed mt19937 seed makes inserts land mid-index, splitting pages and refreshing first keys, while keeping runs reproducible. The test's existing ordering checks then cover both the page search and the orderings above.